The scalar property accessors of the port configuration object are repetitive and uneven. Each enumeration getter converts its value by hand through a local number. Each numeric setter takes the lock and assigns on its own. The flag getters depend on every caller remembering to take the lock before the helper reads the field. I want every scalar get and put to read or write its one record field under the lock inside the shared helpers, with a missing result pointer still rejected as an invalid argument. Then a new property cannot read the record unlocked, and the reported values stay the same as they are today.

Today the class has a templated GetNumber that takes a LONG out-pointer and reads the field under the lock. Because of that LONG out-pointer, every enumeration getter (get_TransportProtocol, get_OnTheFlyCommands, get_RoutingMode, get_ConnectionMode, get_DestinationMode) declares a local LONG and passes either its address or nullptr. It then casts the result into the enum type when the call succeeds. GetFlag takes its DWORD by value and takes no lock, so each flag getter opens a CriticalSectionLock itself before calling it. The numeric setters put_ConnectionTimeout, put_DisconnectTimeout, put_ListeningPort, put_Port, put_MaxDelay and put_MaxLength each repeat the same three lines: lock, assign, return S_OK.

The real hazard is where the lock sits for flags. It works only because every caller remembers it, and the helper gives no hint that it must be held. I can't just move the lock into GetFlag while the parameter is a DWORD by value. The copy would then be made at the call site, before the helper's lock is taken, so the read would still happen outside the lock. GetFlag therefore has to take a const DWORD& so that the dereference happens after the lock is acquired. GetNumber already takes its field by const reference, so it is fine as it is.

For the enums, the simplest fix is a second template parameter for the out-pointer's type. GetNumber then writes static_cast<Value>(static_cast<LONG>(field)) directly. Going through LONG keeps today's conversion exactly: the field becomes a LONG first, then the target type. That matters if a field is stored as a DWORD or some other integer and the enum is cast from it. The null check stays in front of the lock, so a null pointer still returns E_INVALIDARG without locking, as before. The old hand-written dance also passed nullptr when value was null, so that behaviour is unchanged.

For writes I'll add a PutNumber(LONG* field, LONG value) that locks and assigns. put_MaxLength keeps its kShortestPacket/kLongestPacket bound check before the call, so out-of-range values are still rejected without touching the record. put_ListeningPort and put_Port take INT values, and I'll route them through PutNumber as well. That only compiles if m_record.localDataPort and m_record.destination.port are declared as LONG. I need to check those declarations in the settings record; if either is an int, it needs its own handling. A template like GetNumber's is the alternative I'd rather avoid for a simple store.

The header declarations change to match. GetNumber gets the Value/Field template, GetFlag gets the reference parameter, and PutNumber is new. I'll add a short comment that these helpers each read or write one field under the lock and treat a null result pointer as E_INVALIDARG. I'll also note that PutInRange rejects values outside 0 to highest. PutFlag and PutInRange themselves stay as they are. Other callers of GetFlag probably pass record members anyway, but the change from value to reference is worth a quick search.

A test should pin down that each enumeration getter returns what its setter stored, and that every getter given a null pointer returns E_INVALIDARG. It should also check that flag getters report VARIANT_TRUE or VARIANT_FALSE after put, and that put_MaxLength still refuses values outside the packet bounds and leaves the previous value readable. A round trip through the timeout and port setters covers PutNumber.